An operator cannot find out whether a site's configuration is sound without starting the server for real. A real start forks, binds ports, and saves the configuration. It may also rewrite a file it only partly read and keep the original aside. What is wanted is a command-line option that loads the site the way a start would. It should report each problem, and what a start would change, with the file, line and column where possible. It should write nothing and exit with a status that says whether the site is usable.

Today MaMain goes straight through start-up with nothing to stop it early. It loads the prop cache, the bans and the groups, then runs maLoadConfig, the folder checks and the command-line overrides, then daemonizes and starts the network, and at the end saves the configuration. maLoadConfig stops when the file cannot be saved. When elements were skipped it keeps a .bad copy of the original. When the file cannot be read it either stops or goes into the first-run path and saves. None of this can be run without side effects. The only way to learn whether the configuration is sound is to start the server and read the log.

I want a -t option that sets a global, gCheckOnly, before anything is loaded. I am making it a global and not a parameter because the config reader, the prop cache loader and others deep in the load have to know about it. The reader in particular has to collect findings with their places as it parses. Threading a flag through all of them would touch every signature. I will pull the loading steps out of MaMain into maLoadSite so that a check and a real start go through exactly the same order. Then a check cannot drift from what a start does. After maLoadSite, a check hands off to MaCheckAfterLoading and returns MaCheckReport's status. It never reaches daemonizing, signals, the network or the final save.

Each side-effecting step needs to report what it would do and not do it. maLoadConfig now returns whether the file was read. An unsavable file becomes a problem finding and no longer stops start-up. Skipped items become a note that a start would save the file without them and keep the original as .bad, and the .bad copy is not made. An unreadable file goes to MaCheckUnreadConfig and not to the first-run dialogue. A prop cache that fails to load no longer stops the run under a check. After the overrides and maProfileRule are applied, I compare the text as loaded with what a start would save (MaCheckStartSave). I do this only when the file was actually read, so a missing file is not also reported as being rewritten. I capture MaConfigText before the overrides so the comparison sees their effect.

Alongside this I am removing the derivation of gSiteURL from the bind address at start. A derived URL was then saved, and it went stale when the port changed. It is now derived each time through MaSiteURLInForce and never saved. A check would otherwise report the site URL as a change a start makes whenever nobody set it. The new metrics listener gets its own start step. It only gets a port of its own when there is no web listener, and it logs and moves on when the build lacks the web listener (ENOSYS). The address log lines now go through NwShownAddress, probably so an empty or wildcard bind is shown readably.

There are edge cases. -t together with -b is passed to MaCheckAfterLoading, since a command-line address overrides what the file says, and the report should say so. MtReset comes before the check so the metrics start time is set either way. The usage text and the getopt string both need the new letter. The strchr list of options that take arguments stays without it, since -t takes none.

Tests should pin down several things. Under a check, the reader names each unread attribute, duplicate room, unknown element and stray text at its line and column, and MaConfigSkipped still counts them. An unreadable file is named where the broken element starts. Outside a check nothing is collected. A check must leave no files created or changed, and its exit status must match whether problems were found.